The program picks its language only from the locale, so there is no way to choose the language of the help, the option complaints and the window on a given run. Users should be able to pick one of the built-in translations with --language, overriding the locale.

Today the language header offers chooseFromLocale and installInApplication, as well as number and numbersFor. It also carries the table of embedded translations, the Embedded struct with kEmbedded and kEmbeddedCount, which is why it includes cstddef. The option reader in app/options now has to check a --language value against the known translations. It should not pull in the Qt-facing language code for that, so the table moves to base/languages, which language.cpp now includes. This header then drops the struct, the externs and cstddef, and gains a string include for the new chooseAsked(const std::string&). The comment says the value is one that languages::known accepts.

Order matters. main calls chooseFromLocale first, then askedLanguage, then chooseAsked, all before parseRunOptions, so that even the help and error texts come out in the asked language. chooseAsked sets the chosen language. If that language has no embedded .qm, English probably, it passes nullptr to words::useTranslation and so clears any translation the locale set. Tests should pin three things: --language overrides the locale, English resets to the untranslated texts, and an unknown value is refused before any text is translated.